When the utilities flag file asks for a firm to be rebuilt after a copy stopped, the answer command only rebuilds the firm's indexes and marks the firm clean. It leaves behind the half-saved bills that the repair command removes, and it does not bring day and month totals back in line. Answering the flag should do the same full repair that the repair command does. A firm that cannot be opened should still get its indexes rebuilt and be marked clean. Separately, upgrading an existing firm should also give it the bill formats that new firms get.

Today the answer command calls answerHandOver. That function reads and erases the <ed>utilyes.flg file, reindexes the root folder and the named firm, and then sets the firm's flag to 'Y'. repairFirm does more: it reindexes, opens the firm as a script run would, removes half-saved bills, and recomputes totals and balances. It now throws FirmNotOpened when the firm will not open, and before throwing it sets the flag to 'N'. The hand-over should reuse that work rather than copy it, so I am giving answerHandOver an optional repair callback. The default stays empty, and with no callback the old reindex-plus-flag path is unchanged for any other caller.

In the tool, the callback calls repairFirm inside a try block. On FirmNotOpened the indexes have already been rebuilt, because repairFirm reindexes before it tries to open the firm. In that case I log that half-saved bills were not looked for and set the flag back to 'Y', since the old answer behaviour marked the firm clean. Any other exception from repairFirm, such as the purchase tables not opening, still propagates, which seems right because that firm opened but is in a bad state. The usage text for answer should now say that it repairs the firm as repair does.

The upgrade loop runs restructureFolder and installUqc on each firm. It should also call installBillFormats, and when that reports it installed something, reindex the firm folder quietly. Tests should check three things: a flag file for a healthy firm leads to half-saved bills being removed and the flag ending at 'Y'; a firm that fails to open still ends at 'Y' and logs the note; and with no flag file the "no utilities flag file" message still appears.